Zooming or scrolling the decay chart, by keys or by pinch and pan gestures, can push an axis past the range a double can hold. Qt Charts does not survive that, and the program goes down. Zoom and scroll should keep working as usual, but any step that would carry an axis out of range should leave the view where it is.

Right now the chart view's key handler calls QChart's zoomIn, zoomOut and scroll straight away. The chart's gesture handler does the same, passing the pan delta to scroll and the pinch scale factor to zoom. None of them checks where the axes end up. Repeated zoom-out on a log axis, or scrolling a range that already sits near the largest double, can produce infinities or a reversed range. Qt Charts does not cope with that.

I want one gate that every entry point goes through, rather than clamping afterwards, because clamping would leave a different view from what QChart computes. The chart gets zoomWithin and scrollWithin, plus a private check, axesStayUsable. That check projects each axis's new span before acting. Log axes are projected in log10 space and linear axes directly, with the scroll share taken as pixels over the plot width or height. The result goes to the existing AxisRange validators. The check should also refuse an empty plot area or a factor that is not positive.

The keys Plus, Equal and Q map to a factor of 2, Minus and E to 0.5, and the arrow keys and WASD scroll by 10 pixels, all through the new calls. The pan and pinch gestures use them too. A test should zoom and scroll a chart with extreme gates repeatedly and check that every axis stays finite and in order.